Events logged early in a launch, before the database has opened, are treated as final too soon. Today the start-up marks the kept consent from earlier launches as fully taken in as soon as no consent-platform choice is waiting. The consent defaults from the configuration stored at an earlier launch only arrive after the database opens. Events logged in that gap are neither treated as provisional nor given those defaults for the consent types they were logged without. The kept consent should count as taken in only once those stored defaults have also been read.

Right now `prospectiveConsent` reads the TCF data and calls `context_.setHasTakenInKeptConsent()` at once unless a stored platform choice differs from what was persisted. From then on, an event takes the consent in force when it was logged as all there is. Later, `serverConsentDefaults` applies the stored remote config's defaults, delegations and regional defaults to the live consent state. But the stored configuration is itself consent from an earlier launch. Any event logged between those two steps was marked final without it, and the kept `ZIVLoggingState` never contained those defaults.

I will stop setting the flag in `prospectiveConsent` and instead remember, as `platformChoicePending_`, whether a platform choice still waits for the TCF step. In `serverConsentDefaults`, while the kept consent is not yet taken in, I hand the context the served defaults built from `*settings_`. The context keeps them beneath the stored layers and remakes `kept_`. Then I set the flag, but only if no platform choice is pending, because in that case the TCF step still owns setting it.

I gate on `hasTakenInKeptConsent()` so that later runs of this step cannot overwrite what was kept. Sharing one builder with `updateConsentSettingsUtilWithRemoteConfig` keeps the live path and the kept path applying the defaults identically.

Some things still need a look. `settings_` must be non-null whenever this step runs, since `updateConsentSettingsUtilWithRemoteConfig` returns early when its settings are missing. The order of this step relative to the TCF step also matters: if the TCF step can set the flag first, the served defaults would be skipped.

A test should pin down three things. First, an event logged before this step stays provisional and takes the served defaults for types it lacked. Second, an event logged after it is final. Third, a pending platform choice leaves the flag unset until the TCF step runs.